The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some lines run past the column limit the rest of the code keeps to. Some expressions are wrapped by hand in places where they would fit on one line. One test file also has its includes out of alphabetical order.

I want the main window source and the other sources and tests to follow one consistent, mechanically reproducible style. Future diffs should then show only real changes, and reviewers should not have to argue about layout. Program behaviour must not change.

The main window file is laid out by hand and the results are uneven. The small helpers `u`, `TForm1::editor` and `TForm1::menu` put their whole body on the declaration line, while `action` and `button` next to them use a normal block. Some lines run long. The `Label3` update in `richEditChange` and the `target` computation in `routePageKeys` both go past the width the rest of the file keeps to, which looks like roughly 100 columns. Going the other way, `opensSubmenu` in `buildMenus` is split across two lines even though it fits on one. The `focusInPages` condition in `showPage` and the `Label7` ternary in `tabSheetShow` are wrapped at odd points that no tool would pick.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it, so the same construct looks different from one function to the next. Fixing only the lines I happen to notice would leave the same drift in place for next time. So I would rather apply the project's formatting rules to the whole tree in one pass. Those rules are: no single-line function bodies, a fixed column limit, joining lines that fit, breaking before `->` on long member chains, and sorted includes.

Doing it in one pass means touching more than this file. The documents source has the same one-line `u`, `of`, `askOpenName` and `askSaveName`. The edit-command table needs its hand-wrapped entry broken up one element per line. Several test files need long `QCOMPARE` and `QVERIFY` calls rewrapped. One test file has `QMainWindow` listed before `QLabel`, so its includes need re-sorting. The `QTest::newRow` chains in the patterns test will come out with each streamed value on its own line. That looks a bit odd, but it is what the formatter produces. I will accept it rather than hand-tune around the tool, because hand-tuning is exactly what caused the inconsistency.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, plus one include reorder. Include order among Qt headers has no effect here. The string literals, including the Czech UTF-8 captions and window titles, must come through byte for byte. The split `fromUtf8` concatenations in the tests are adjacent literals, so rewrapping around them leaves their contents unchanged. No condition, operator or call changes: `current % kPageCount + 1` and the backward wrap stay exactly as written.

Since behaviour does not change, there is no new behaviour for a test to pin down. The existing main window, surface, patterns and edit-command tests should still pass, because they check titles, menu order, shortcuts and button colours that formatting cannot touch. What would actually keep the style from drifting again is a check that the formatter reports no changes over the sources. I will look at whether the build or CI can run that check.